The cycle identity test checks only a handful of fluids: R32, R744, R718 and the others above them. The rest of the shipped library is never run through a full cycle. That includes the low-GWP HFOs, the hydrocarbons, ammonia and the HFCs used in blends. A fluid whose equation misbehaves somewhere in an ordinary cycle can go unnoticed. The test should cover these fluids too, each at conditions that suit its range, so every one is checked the same way.

IdentitiesOnEveryFluid runs a table of agent and cycle pairs and checks each with SCOPED_TRACE(c.agent). Today the table covers only a few fluids, so its name overstates what it checks. I will add R1234yf, R1234ze(E), R1233zd(E), R1336mzz(Z), R290, R600a, R600, R1270, R717, R22, R125, R143a, R152a, R227ea, R245fa and R23. I will use the same subcritical and transcritical helpers as the rows already there, not a separate test per fluid. Reading the table would be easier than writing a loop over the library directory, because each fluid needs temperatures that fit its own critical and triple points. The new CLI test does loop over the library, and it has to derive evap and cond from T_cr and T_tp. A table lets me choose each case by hand.

I want to cover the edge cases on purpose. R600a gets a case with one of the middle values set to 0 (I expect that is subcooling, but I should check the helper's parameter order). R600 gets an efficiency of 1. R717 gets a cycle at 120/121, with both middle values 0 and efficiency 1, which lies close to its critical region. R23 gets a transcritical cycle at 60 bar, since its critical temperature is low. R245fa and R1336mzz(Z) condense at high temperature. Solver changes made alongside, such as the skipped Newton step when slope is not positive, are probably what these fluids rely on. The cases should keep checking that the cycle's identities hold for every fluid.